When I export frames to a video or a y4m file, the exact recorded times are lost. The container's own clock keeps milliseconds at best, and it does not say which recorded frame each picture came from. I want the export to leave the exact per-picture recorded index and microsecond time beside the video, so the timing can still be analysed afterwards. This applies only when the recording carries times and the export actually succeeds.

RunExport already has the metadata and the list of recorded positions being exported. RecordedTimeAt and RecordedIndexAt resolve a position to its exact time and index, and VideoTimeOf derives picture times from them. None of that reaches the output file itself, whose clock is coarser. So the simplest place to keep the exact values is a small CSV next to the video, at the output path plus ".times.csv", with one row per picture: its order in the video, its recorded index, and its time in microseconds. A negative time at the first position is how I probably tell that the recording has no times, and then I write nothing. I only do this for video and y4m kinds, and never when the output is "-", since stdout has no path to sit beside.

I write the table after the sink or batch has finished, and only if that succeeded. That way a failed export does not leave an orphan table behind, and a failure to write the table is reported through the same finished result. For the test, I export frames 2-3 to a y4m file and compare the whole table to the exact expected text. This checks that picture numbers restart at 0 while the indices and times belong to the selected frames, not to the first frames of the recording.